The network and video-file capture devices each keep their own copy of the preview's "wanted" flag and rate. Each decoder thread re-syncs its RateGate interval by hand and then decides whether to take a frame. The two copies already differ: their defaults for "wanted" are not the same. This logic should live in one shared place, so that both devices apply the preview rate the same way and cannot drift apart.

Right now each device's Shared struct holds a std::atomic<bool> wanted and a std::atomic<int> rateMs. previewSettingsChanged stores previewing() and previewRate() into them from the UI thread. On each frame, the decoder thread loads rateMs, calls gate.setInterval when it differs from gate.interval(), and takes the frame only if wanted is set and gate.pass(ms) lets it through. The same steps appear twice, with the same relaxed loads. I'll put them in a small class next to RateGate in its header. It gets a set(wanted, interval) for the UI thread, a wanted() accessor, and a pass(gate, ms) that resyncs the gate's interval and then checks wanted && gate.pass(ms). The gate itself stays a local in each worker, because its due time belongs to that thread's timeline.

The file device still needs wanted() on its own, to keep the file's pace when nothing is wanted, so the accessor stays public. The header now needs <atomic>, and the file device can drop its own include. One edge case: the network device used to start with wanted true, and the shared class starts false, like the file device. The network worker still always hands over its first frame. But until previewSettingsChanged runs, later frames are dropped, so I should check when that first call happens. A test should pin this down: frames are dropped while unwanted, a rate change takes effect on the next pass, and the interval is honoured on the caller's own times.